When a caller asks to be verified, the door checks only its own records for a phone number that belongs to someone else. Numbers that other BBS users have registered in the BBS user file are never checked. The sysop wants to be able to refuse such a number the same way as one on record for another caller, so one person cannot verify under someone else's line.

Today the only ownership check is `find_phone_owner` together with `found_record_is_callers`, and that looks at the door's own store. The BBS user file is opened only to read and update the caller's own record, through `update_user_record`. So I need a single pass over the whole user file. Other nodes may be writing to it, so the pass should run under a shared hold. I also want a separate `scan_buffer_`, so the pass does not overwrite `user_buffer_` or `user_copy_`, which the update path relies on.

The caller's own record has to be skipped. I can recognise it by the key stored in KOVDOS.DAT. If that file cannot be read, I search nothing and return 0. Blank numbers never match.

Two numbers compare by area, exchange and line when both are dialable, and otherwise as plain text. Because of that, `cut_number` should use `phone_number::length`.

I return a missing record as 0. Any other ISAM error is returned, with `found` left false.

Tests should cover several cases:
- a match on the home number and a match on the business number;
- the caller's own record being ignored;
- a match between differently formatted numbers that are both dialable;
- a blank number;
- the case where KOVDOS.DAT is missing.